On the printed worksheet for typing exercises, a long answer's dashed pattern is split into only two halves. With ordinary sentences, the first half can run past the right edge of the page, or the second half can reach left into the prompts' column and overprint them. Long answers should print fully legible, inside the page, on as many lines as they need.

In frmTextWS::printType the dashed pattern is cut by sheettext::patternHalves at a point taken from its length, roundHalfEven(len / 3.0) - 6. The first half prints at the current X after the prompt. The second half prints right-aligned so it ends at 11000, 100 twips lower. Nothing checks widths, so a long sentence overflows. The fix applies when the current X plus the first half's width passes 11000, or when the second half is wider than 11000 - 1100. In that case I break the jumbled item between its words with sheettext::fitLines, the same helper frmPicWS uses. I measure each candidate line dashed, so the fit reflects what actually prints. The first line gets the room after the prompt. The remaining words are joined again and fitted to 11000 - 1100. Then each line is dashed.

The common case keeps the two halves unchanged, and the print loop then handles one, two or more lines the same way. One edge case worries me: if a single word is wider than the room, fitLines probably still returns it on its own line, and I should check what it does then. Tests should use sentences of 20 to 100 characters and check that every line stays between 1100 and 11000.